The translucent blue band in the menu is so pale at its current alpha that the white and green labels drawn over it are hard to read against the light backgrounds. The band should be dark enough for those labels to stand out clearly.

The band in the menu is drawn with a translucent blue quad whose alpha byte is 0x7D. The blue channel is 0xC8, edged by opaque lines in the same blue. Over the light backgrounds, white and green text on that band reads as pale on pale. The tooltip bar uses the same 0x7DC80000 colour and has the same problem. I am raising the alpha to 0xC0 in both places and keeping the blue byte at 0xC8, so the colour stays the same and only the opacity changes. In the tooltip I am moving the literal into a named constant so the reason sits beside the value.

The render test samples the band's interior at ScreenY(20) over black. There it expects a blue byte of 0x62 within ±2, which is 0xC8 blended at 0x7D. At 0xC0 the expected value becomes 0x97. The opaque edges at ±35.5 stay 0xC8, and the low bytes stay zero. I will note the blend in a comment and make the same update in the tooltip test.